The moving-average computations keep a per-cell cache of parsed bar values (open, close, high, low, volume). When a bar cell is rewritten, whether with text of the same length or not and through either setter, the next run must use the new value rather than a stale parsed one.

Today `readColumn` decides a cached bar value is still good when the cell's `QString` has the same data pointer and size as the one it last parsed. That relies on every rewrite producing a new `QString` buffer. I am moving `TextGrid` cells to UTF-8 storage that keeps short texts inline in the cell, and `cellUtf8` returns a view into that storage. Rewriting "15.00" as "16.00" would then keep both the pointer and the length, so the cache would silently serve 15. The fix I'll make is to keep an owned copy of the text in each `ReadCell` and reparse whenever its contents differ from the current view. That stays cheap for short number strings, and it does not depend on how the grid allocates.

The test should pin down three things across repeated `CalcPriceMA` and `CalcVolumeMA` runs. A same-length close rewrite through `setCell` must change the mean. A volume rewrite through `setCellUtf8` must be picked up. A longer text, "100.00" replacing "10.00", must also be re-read.